Saving a grid rectangle to the binary stream is slow for large selections. Each cell record goes through the general component writer, which does more work per cell than needed. The output must stay byte-for-byte identical so existing readers and files keep working.

Right now `SaveRectToBinStream` calls `WriteRecord(Stream, &CellRec)` for every cell. That sends each record through the component writer, which defines its properties by name every time. The record is tiny and its layout is fixed: the signature, the class name, the component name, then Col, Row, Cell if it is non-empty, HasProp, and two terminators. So I can build those bytes myself in a buffer that is reused across records and hand them to the stream in one `WriteBuffer` call. The header keeps using `WriteRecord`, since it is written only once. This matches the existing `TGridCellReader`, which already parses the same format by hand.

To get identical bytes I have to follow the writer's encoding rules. Integers use the smallest of 8, 16, 32 or 64 bits. Text goes as a short string when it is ASCII and at most 255 bytes, as a long string when it is ASCII and longer, and otherwise as UTF-8. Names longer than 255 bytes and over-long text raise `EWriteError`. The test should compare the output against what the component writer produces across each bound. For integers that means 127/-128 next to 128/-129, 32767 next to 32768, 70000, and a value past 32 bits. For text it means an empty cell, 255 and 256 characters, and non-ASCII input. All records should go through one writer to cover reuse of the buffer.